The plug-in's identity is hard-coded as literal strings and numbers across several test files. Each file repeats the same values: the name "Quillmere", the maker "Velmora", the version "2.0.0", the VST3 subcategory "Fx", the VST3 parameter identifiers, and more. If the product is renamed, re-versioned or renumbered, every file has to be edited by hand, and any file that is missed will fail or disagree with the others. The tests should take these expected values from one shared source so that the identity only has to change in one place.

In this hosted-plugin test, each FormatCase row spells its expectations out inline. The VST3 row holds "Fx", "2.0.0", the parameter identifiers "48", "49" and "1652125811", and "1652125811" again as the bypass identifier. DescribesThePluginWithItsMakersIdentity compares descriptiveName and manufacturerName with the literals "Quillmere" and "Velmora". The VST3 module tests, the VST3 interface tests and the VST2 interface tests repeat the same facts: factory info, class IDs, version, SDK version, unique ID and flags. I am moving all of them onto one shared support header, expected_identity, and this file includes it too.

The VST3 parameter identifiers need care. The shared header probably holds them as numbers, which is how the VST3 tests compare ParamIDs: 48, 49 and 0x62797073. JUCE's hosting classes report the same parameters as decimal text. I build juce::String values from the numeric constants, vst3LevelId, vst3CutId and vst3BypassId, instead of keeping a second copy as strings. That way the number and its text form cannot drift apart. I still need to check that juce::String's integer constructor gives plain decimal, so that 'byps' becomes 1652125811.

The VST2 and AU rows and their version quirks, such as 2.0.0 showing as 0.2.0.0, are left alone here. The category and versionText comparisons already go through the expected row. The tests assert the same values as before, so they should pass unchanged. That is what shows the shared constants hold the same values as the old literals.